The file-operations header also declares the folder queries: listing files by prefix, listing the visible entries, and a folder's identity. It is getting crowded and mixes two concerns. Folder operations should live in a header of their own, and every caller should still build and behave exactly as it does now.

Right now this header's opening comment says it covers file and folder operations. Next to the file calls it declares three folder queries. ListFiles returns the plain files in a folder whose names start with a prefix, hidden ones included. ListVisibleEntries returns entries in the file system's order, keeps "." and "..", leaves out hidden and system entries, and returns what it found so far if listing fails part-way. FolderIdentity gives the volume and file index on Windows or the device and inode elsewhere, and nothing when the folder cannot be opened. I am moving these three declarations, with their comments, into platform_folders.h, and changing the top comment here to point to it.

FolderEntry stays in this header for now. The new header probably has to include this one, or the struct has to move as well, and I still need to check that. Every caller of the three functions needs the new include. That covers the dataset catalogue, the application folder code and one more file, and possibly others I still have to search for. The Windows and POSIX implementations need to include the new header too. Behaviour does not change, so the existing listing and identity tests should pass as they are. The main check is that both the Windows and host builds compile cleanly.